A landed vessel whose scenario position or heading lies on or past a wrap line does not reach a stable save. This covers headings like 27000, 359.999 or -0.001, longitudes of ±180 or 540, and latitudes at or beyond a pole such as 100 or -270. Saving, loading the result and saving again gives different POS or HEADING text. A scenario should reach a fixed form after one save, so that repeated save/load cycles leave the file unchanged and diffs stay clean.

Today setLanded and setLandedOriented store lng, lat and hdg as given, after only a finiteness check. getStatus recomputes surface longitude and latitude from the body's position. writeDefaultLines prints the longitude to 7 decimals and the heading to 2. There are several ways this breaks the round trip. A heading of 359.999 rounds to "360.00", but the next load probably writes it as 0. A longitude just above -180 prints as "-180.0000000", but the next load keeps it at 180. A latitude past a pole is never folded back. Near a pole, the longitude worked out again from the position is whatever the rounding leaves. I fix this at the point where the place is stored rather than only in the writer. A keepPlace helper brings the latitude into the range within the poles with remainder. When the latitude runs past a pole it reflects, and the longitude and heading both turn by half a turn. The longitude then goes into (-pi, pi]. Ordinary places keep their exact bits. getStatus then reports the stored landLng/landLat for landed bodies instead of recomputing them. Only the text rounding cases remain, so the writer maps "-180.0000000" to "180.0000000" and "360.00" to "0.00".

The test should load each awkward place into a Landed Earth vessel, save it, load that text and save again, then compare the vessel's block. It should cover big and negative headings, both ±180 and values just inside them, 540, exact poles, near-poles, and latitudes of 100 and -270.